The emulator gives no way to learn what line settings the host has put on its pty. A real adapter enters its boot loader when the host opens the port at 1200 baud, and the emulated adapter needs to react to that "boot touch" too. So the emulator should report the host's current output baud rate on the pty, callable from any thread, and say when no pty is open.

Right now the Emulator knows only the pty's slave path, through PtyPath. Nothing reads the termios state the host writes on the held descriptor. I'll add a const query that copies the pty Endpoint out under d_->mu and then takes ep->writeMu, because the pty is closed under that lock. That way holdFd can't be closed or reused while I call tcgetattr on it. It returns false when there is no endpoint, when holdFd is negative, or when tcgetattr fails.

cfgetospeed gives a speed_t code, not a number, so I map it through a table of fifteen of the standard B constants, from B0 up to B2000000. A code outside the table still returns true, with 0xFFFFFFFF as the baud, so callers can tell "open, odd rate" apart from "no pty". A null out-pointer is allowed. The boot-touch watcher that the adapter CLI installs will probably poll this. Tests should pin down: false before StartPty and after ClosePty; 1200 after the slave is set to B1200; and the fallback value for a rate not in the table.